When a C entry point catches an exception, it has no proper status code to return. That happens in the common layer, which kycl also uses, and in the media engine. The caller sees a misleading code, or one the code table cannot name or describe. We need a dedicated "failed unexpectedly, call did not complete" status for each of those two areas. The message lookup must give a readable name and text for both codes, so users can tell an internal failure from a bad argument.

The kCodes table maps each status to its name and a one-line explanation, grouped by area: the common KYCM_ codes, then the media engine's KYME_ codes, then the preprocess op engine's kyceER_ macros. The enum is gaining KYCM_INTERNAL_ERROR at 100090, commented as what a C function returns for an exception it caught (kycl's too), and KYME_INTERNAL_ERROR at 402016, right after KYME_ENCODE_FAILED. Without table rows, a lookup of either value probably falls through to whatever the unknown-code path produces. That would defeat the point of giving callers a clear signal.

I am adding one row for each code, in its own area's block. KYCM_INTERNAL_ERROR sits after KYCM_INVALID_COPY_TYPE, and KYME_INTERNAL_ERROR sits after KYME_ENCODE_FAILED. The name strings match the enum spellings exactly. The two texts say the call did not complete, so callers know no partial result or ownership transfer happened. I am not reusing an existing code such as KYME_ENCODE_FAILED: that would blur a codec refusal with a caught exception. The catch sites that actually return these codes still need wiring, and I need to check whether the lookup assumes any ordering, since the rows sit in area groups rather than numeric order. A test should look up both values and assert the exact name strings and non-empty descriptions. It should also check that no code in the table appears twice.